When the simulated calculator sends an object to the PC over the wire, the result only tells us the start byte the PC asked with, the number of blocks sent and the NAK count. If a transfer goes wrong, or a test wants to check the PC's side of the conversation, there is no way to see what the PC actually wrote back. That includes stray bytes before the start byte, the replies to each block, and the replies to EOT. I want the send result to carry every byte heard from the PC, in the order received, so tests can check the whole exchange.

Today SendObjectByWire fills a WireSendResult but keeps only a summary. AwaitStart reads one byte at a time until it sees NAK or CrcStart, or the deadline passes. It skips anything else and leaves only the last byte it read in an out parameter, start. AwaitReply reads one byte per block or EOT and returns it, or 0 on timeout. Once those bytes are consumed they are gone. A test can't tell whether the PC sent junk before starting, or what it said after each block. It also can't see how many times EOT had to be retried.

I'll add a ByteString field to WireSendResult that records everything the PC wrote. The helpers need to append to it at the moment they read, because that's the only place the bytes pass through. I could have AwaitStart return the skipped bytes separately and AwaitReply return the raw string, leaving the caller to collect them. That would spread the bookkeeping across three call sites, the block loop, the EOT loop and the start. Passing the result itself into both helpers is simpler. AwaitStart then sets result.startByte directly, and SendObjectByWire passes result instead of result.startByte. The startByte behaviour stays the same: it holds the last byte read, including when the wait times out after skipped bytes.

For edge cases, an empty receive appends nothing, so a timeout leaves no trace in heard and still reads as 0 from AwaitReply. Skipped bytes before the start byte do end up in heard, which is the point. A test should drive a known PC script covering junk, then 'C', then a NAK, then an ACK per block, then an ACK to EOT. It should assert that heard equals exactly that sequence, and also check the case where no start byte ever comes.